The test that checks entity references are read in time linear in their number uses a 2-second limit. That limit is too tight for a sanitized build, so the test can fail there even when reading is linear. I want the limit loosened enough to pass under sanitizers while still catching a return to the old quadratic behaviour, which took half a minute in an optimised build and more than nine minutes in a sanitized one.

The test reads 800,000 "&amp;" references twice through `measureInChild`. The first case holds them in one string; the second spreads them over 100 strings of 8,000 under keys that also hold references. It then asks `answeredWithin` for an answer under 2.0 seconds and a 128 * 1024 memory bound. The quadratic slowdown came from moving the rest of the string along for each reference, and that fix is elsewhere. What remains is that the time limit does not allow for sanitizer overhead. A linear reader takes a fraction of a second, but instrumented runs can push that past 2 seconds.

I am raising both time limits to 5.0 seconds and leaving the memory bound and the checks on content unchanged. Quadratic reading would take at least half a minute, so 5 seconds still separates the two outcomes by a wide margin. I prefer this over skipping the test in sanitized builds because it keeps the regression check running everywhere. I am also extending the comment to give the sanitized cost of the old behaviour and the cost of linear reading, so the margin is explained.